The test editor stubs used by the hover-hint tests ignore the edit notifier they receive. Any edit the core begins is therefore never reported back as finished. These stubs should behave like a real host: when an edit is dropped, either because a new one begins or because the current one ends, the core is told once. That way the tests exercise the same finish path real hosts do.

Right now `no_begin` and `no_end` are empty. The core hands `no_begin` a `TextEditNotifier`, and the stub throws it away. Its `finished` callback never runs, so whatever the core expects to happen when an edit finishes probably never happens in these tests. A real host keeps that notifier and calls `finished(owner)` when the edit goes away. The companion tool tests are getting the same treatment through their own `Notices` struct, so I want the two files to match.

I'll keep the notifier in a file-level pointer and write a helper, `drop_edit`, that takes the pointer, clears it, and then calls `finished` if it is set. Clearing it before the call means the core is told only once, even if its callback re-enters the editor. `no_begin` drops any edit still pending before it stores the new notifier. `no_end` just drops the current one. Both the notifier and its `finished` field get null checks. The tests should then pin down that each begun edit produces exactly one finish.